Several screen tests (admission, ward screens, staff screens) each carry their own copy of the same setup: a temporary directory, a case data module created in it, and cleanup that deletes `zybl.db` with its `-wal` and `-shm` files. In the ward test, the demo case even calls `cleanup()` itself before reopening. This duplication makes the tests harder to read and easy to get wrong when the file layout changes. The tests should share one way to open and close a throwaway module, with unchanged behaviour. The store tests should likewise share their "fresh database with schema" helper.

Today the admission test keeps a `QTemporaryDir` and a `std::unique_ptr<Tm_CaseDataModule>`. In `init()` it resets the module, removes `zybl.db`, and calls `Tm_CaseDataModule::create` on the directory, reporting any error through `QVERIFY2`. In `cleanup()` it resets the module again and removes the database file plus its `-wal` and `-shm` companions. `db()` returns `m_module->mainDb()`, and `admitted()` takes serial numbers from `m_module->GetNextSN(0)`. The ward and staff screen tests repeat this code almost word for word, so the knowledge of the file name and its suffixes sits in three places.

I plan to pull this into one small helper in the tests' common directory, `TempModule`, which owns the directory and the module. `open(&error)` returns success and fills in the error. `close()` drops the module and removes the files. `db()` and `module()` give the tests what they need. A fixture object fits better than a base class because these are `QObject` test classes with their own slots. Composition leaves each `init()` and `cleanup()` readable. I have to make sure that `close()` releases the module before it deletes the files, since otherwise the WAL files could still be held open. I also want `open()` to work when a module is already open, because the ward test's `demoWard` case reopens in the middle of a test. It then no longer needs to call `cleanup()` by hand, though `Launchers::install({})` still runs in `cleanup()`.

The store tests each define an identical `freshDb`, so I will move it into `TestDb` as `schemaConnection`, which logs through `qWarning` when `Schema::ensureMain` fails. The existing tests should pass unchanged. Each test should start from an empty database with no rows left over from the previous one.